Loading a large snapshot or ncdu export from a file shows no sign of how far the read has got. Whatever watches the load only learns the result at the end. It should see a running count of the entries read so far, whatever the format, so a long load visibly progresses.

Today readNcduExport(std::FILE*, std::size_t) builds the whole tree through parse and NcduTreeBuilder, and only the finished root comes back. Snapshot::loadRootFromFile already holds a progress object whose entries member is an atomic counter. Nothing that parses is given that counter, so it never moves during a load. The same is true of readJsonSnapshot and SnapshotDecoder::decode, which handle the other formats.

I'll add a trailing optional std::atomic<std::uint64_t>* to each file-reading entry point, defaulting to nullptr, so existing callers and the string_view overloads stay as they are. The header needs <atomic> and <cstdint>. Inside the builders a small tally wrapper, kept in snapshot/ReadProgress.h, counts each node as it is made, in NcduTreeBuilder::add, and does nothing when the pointer is null. Passing a pointer is better than a callback because the watcher probably polls the counter from another thread. A test should read a small export with a counter and check the final count equals the number of nodes. It should also check that a null pointer still parses.